The reader has no support for table contexts yet: hierarchy, contents, attachment and recipient tables. A folder's messages can only be found by walking the node index. The reader should be able to read a table node, and a table held in a message's subnode, and then list a folder's contents in the table's own order. That second view lets us check our results against the node index. To unit-test this without real store files, the miniature test store builder needs a way to produce small table-context heaps with chosen columns and rows.

The test helpers in the ministore namespace can already assemble heap blocks through HeapBlock, Hid, Put16 and Put32. Nothing there builds a TCINFO header, so a synthetic table context cannot be handed to the new table reader. I'm adding a helper that writes the TCINFO bytes. The layout is the 0x7C signature, the column count, the bitmap offset written into all three group-end fields, the row size, a zero hidRowIndex, the rows reference and a zero index field. Each column is an 8-byte descriptor holding tag, ib, cb and bit. The helper returns a single heap block whose first allocation is TCINFO.

The rows can sit in one of two places. Small tables keep their rows in the heap as allocation 2, so the rows field gets Hid(0, 2). Larger ones keep them in a subnode, and there the caller passes that NID through rowsNid and builds the subnode itself. If the heap has no rows and no rowsNid is given, the field is zero, which gives an empty table. I still reserve allocation 2, as an empty allocation, so that the value allocations always begin at index 3 and their HIDs are predictable for the caller.

I'm also adding Row3, which builds a row with dwRowID, two 4-byte cells and a one-byte existence bitmap, so a row is 13 bytes and the bitmap starts at 12. Tests should cover several things: rows read from the heap and from a subnode, an empty table, a cell whose bitmap bit is clear and so reads as absent, and a table whose row order differs from NID order. That last case shows EnumerateFolderContents keeps the table's order. Its documentation also says rows whose node is missing from the index are left out, so a test should pin that down too.